The driver test files have grown repetitive. The same dialog helpers are copied from file to file, validator cases repeat one loop over and over, and some checks are made in more than one place. In the base driver tests, the error-text helper takes a buffer size that only one assertion uses, and the switch-matrix test checks the text answer to request 4 even though a host-values test is responsible for that. The suite should say each thing once, so a behaviour change means fixing one test rather than several.

Right now `ErrorText` takes an optional `size`, defaulting to 1024. It builds a buffer of `size + 1` 'x' characters, calls `GetErrorString` with that size, checks that `strlen` agrees with the reported `read`, and returns the text. Every call uses the default except one, which asks for `DRV_ERR_VISA_NOT_FOUND` with a size of 6 and expects "Could". In `DefaultRequestAnswers`, a block sends request 4 with a four-byte buffer. It expects the first byte to be cleared and the second to stay 'b'.

I'm removing the parameter and fixing the helper at a 1025-byte buffer with a 1024 limit, so its only job is to read a whole message. The size-6 truncation assertion goes with it. Before I drop it, I still need to confirm that truncation of `GetErrorString` is pinned somewhere else, probably in the host-values tests. The request-4 block is the same kind of case. `HostValues.RequestForATextNeverReadsTheAnswerBufferBeforeFillingIt` is the test meant to own that behaviour, so I'll replace the block with a one-line comment pointing there. That keeps the hole from looking accidental. Request 5 still checks that an unknown request leaves `data` at 42.

This goes with the wider cleanup. In other test files the dialog helpers move into a shared steps header, and the validator cases run through one `ExpectVerdicts` helper. I'll also do a quick check that nothing else in this file passes a third argument to `ErrorText`, because that would no longer compile. The remaining expectations, "Relay stuck" and the empty texts for the unknown device ID and 0x3FFFFFFF, keep working unchanged.